Moving pieces around a large puzzle is sluggish. Every mouse move that changes the board forces a complete, synchronous repaint of the whole table, including the background, every resting piece and the overlays, even though usually only the dragged piece or group has moved. Moves should be drawn no more often than the display refreshes. Only what actually changed should be redrawn, and the result must stay pixel-identical to today's full frame. Zoomed-out views should also draw cheaply. Explicit "show it now" draws, used at start-up, for captures and in tests, must still appear before they return.

Today the table is a QOpenGLWidget. `Draw()` calls `DrawPanel->repaint()`, which runs `paintGL` straight away. That emits `Painted`, and `PaintTable` then calls `DrawFrame` for the entire board on every call. `Act` calls `Draw()` whenever an answer carries `Redraw`, so a fast drag produces one full synchronous frame per mouse event. On top of that, the widget renders into its own framebuffer object, which Qt then composites. `MakeTableCurrent` also depends on widget painting, forcing a repaint just to get a context.

Two things need to happen. First, the panel is changed to host a native OpenGL surface through a window container. That gives me `PaintNow` for an immediate render, `Update` for a render at the next refresh via `requestUpdate`, and `makeCurrent`, which creates the context directly. `Draw()` keeps its promise that the frame is shown before it returns, so it switches to `PaintNow`. A new `DrawSoon` goes through `Update`, and `Act` uses it for `Redraw`, so bursts of moves collapse into one frame per refresh. Second, painting goes through a frame cache object that sits next to `GL` and `Atlas`. It uses the split the drawing header now offers: `MovingPieces`, `DrawTable`, `DrawMoving`, `MovingBounds` and the two signatures. While the table signature stays the same, it can reuse the cached table layer and redraw only the moving pieces inside their bounds. I could have kept `DrawFrame` and only throttled it, but that still redraws hundreds of pieces per frame. The layered approach is where the real saving is, and `FrameSignature` lets the cache skip frames that have not changed at all.

Several edge cases follow from this. The cache has to know the real pixel size, so the scene carries `w * dpr` and `h * dpr`, rounded. It renders into the surface's `defaultFramebufferObject()` rather than assuming framebuffer 0. The reduced atlas copies apply only when zoom is below `ReducedZoom` and the atlas can actually prepare them; `view.Reduced` records both conditions, so a failed preparation falls back to the normal pages. The lid panel sits over the native surface, and a plain child widget would be hidden under it, so it needs `Qt::WA_NativeWindow`. `Draw` already guards against being called during the panel's own paint or `InTableGLInit`. `PaintNow` guards again on `m_painting`.

The cache's GL objects belong to the table's context. `FormDestroy` therefore has to call `Frames->Release()` while the context is current, before `doneCurrent`. Otherwise its textures or framebuffers would leak or be deleted with no context current. The header needs the forward declaration and member, and the atlas comment changes because the atlas now holds several pages.

In the tests, the main-form test now has to collect every atlas page rather than a single texture, and still check that closing deletes all of them. Beyond that, a test should pin down three things. `Draw` must still show the board immediately, read back through `grabFramebuffer`, which renders synchronously. A frame built from the table layer plus the moving layer must match `DrawFrame` pixel for pixel, both while dragging and after the drag ends. And shutdown must release the cache's resources.